Text that other programs hand to the app, such as a selection or the bus's AddTask, becomes a task without the checks the command line's `add` applies. Control characters and oversized titles or notes get through, and a tab copied from a table row ends up in the title. Every way in should hold to the same title and notes limits, and a refusal should say what the limit is.

Right now ServiceProvider::addTask splits the text itself with a private isLineBreak helper and its lines function. The first non-empty piece becomes the title and the rest, joined by line feeds, become the notes. Both go straight to createTask, with no call to checkedText. So a title can carry an escape sequence or a bell, and the length caps never apply. I want one place in CommandInput to build a task from foreign text, so that quick entry, the bus and the selection path all apply the same checks. That means moving the line splitting there and keeping ServiceProvider::lines as a thin wrapper. A tab in the title turns into a space, because a copied table row is an ordinary case and refusing it would be unfriendly. Text with no non-empty line gives nothing instead of an error. Any refusal throws CommandInputError, so the building has to happen inside addTask's existing try. The "at most %2 are kept" wording is wrong, since nothing is kept, so I'll reword it to state the limit.

A test should pin several things down. The tab-to-space swap in the title, and CRLF plus empty lines collapsing in the notes. An all-breaks text, including U+2028, yielding nothing. Refusals for an escape in the title, a bell, an escape in the notes, and titles or notes one over their maximum, with messages naming the limit. Other callers, such as stdin reading for AddSelectionCommand, probably need to be bounded to match.